The draw tool's test-sheet descriptions are called "specs", both in the struct and in the accessor that lists them. That reads as if they were specifications or requirements. They are really plain descriptions of each generated sheet: path, size, cell size and seed. Rename the type and its accessor to something that says "description", and update every caller in the tests. Generated pictures and test behaviour must stay exactly as they are.

Right now the header declares a struct SheetSpec holding gamePath, width, height, cellWidth, cellHeight and seed. SheetSpecs() returns a static vector of these entries, starting with Debug.bmp, Block.bmp and Character1.bmp. SheetPixel takes one entry and derives a palette index from the cell position and the seed. WriteSheetProject writes the palette picture and then loops over the entries. The word "spec" is the only problem, so I'm doing a pure rename. SheetSpec becomes SheetDesc and SheetSpecs becomes SheetDescs. I'm also renaming the parameter in the header declaration of SheetPixel from spec to sheet. The definition keeps its short name s. No values in the table change, and neither does the pixel formula or the write loop, so the output files should come out byte-identical. I'm deliberately not adding a compatibility alias for the old names. Leaving one would just keep the confusing term alive.

Everything that names the type has to follow. That includes the Surfaces mirror-texture test, which indexes entry 2, and the SystemSheets mirrored-cells test, which asserts that entry 2 is Character1.bmp. It also includes the Palettes test, which asserts that entry 5 is Item.bmp. In those tests I'll rename the local variable spec to sheet so the wording matches. The item variable can keep its name. Other users of SheetSpecs may exist outside these tests, so I still need to search the project for the old names. No new test is needed: the existing pixel comparisons already pin down that the sheets are unchanged, and they only have to compile and pass as before.